The tools test suite carries a test that pins hard-coded figures of the endgame tables: longest mates, legal placement counts, and the claim that the queen or rook side always wins when it is to move. These numbers duplicate what the move-by-move check already establishes, and they have to be edited whenever the tables' sections change. I want that fixed-figure test gone, with the suite relying on the per-entry verification against an independent 0x88 board. I also want the header comment and the section dividers tidied to match.

Right now the suite has EveryEntryFollowsFromItsMoves, which checks every table entry against the moves of its position on a separate 0x88 board. Next to it sits KnownFiguresOfTheEndings. That test takes sectionFigures of the queen, rook and pawn tables and asserts literal numbers. It expects longest mates of 10, 16 and 28 with the attacker to move, queen.legal[1] equal to 3612 * 62, and wins[0] equal to legal[0] for queen and rook. The per-entry check already proves each entry is consistent with its successors. The literal figures therefore add a second, brittle oracle that has to be kept in step by hand. I'm removing that test rather than recomputing its figures some other way, because the independent move check is the real guarantee.

Once that test is gone, this file probably no longer calls sectionFigures. That function and its struct still need a look elsewhere. If nothing else uses them, they may be dead code to drop in a companion change. If the tools still print these figures, they stay. I also need to confirm that solvedTables is still used here, since the file test and the entry check likely use it.

I'm dropping the three dashed divider comments ("0x88 check", "the file", "bench and perft"). The tests are few and each already has a descriptive comment. The header comment gets rewritten so it no longer mentions "known figures" and lists only what remains: the per-entry check, the file read back through the engine's lookup, the bench signature, and the perft counts. No new assertions are needed. The remaining tests must still build and pass once the removed test is gone.